When the font engine cannot measure or draw the watermark text at the chosen font and size, the image is converted anyway and simply has no watermark. That failure should fail the file so nothing goes out unmarked. Cases with genuinely nothing to draw should still convert.

Today renderTextWatermark returns a plain Bitmap, and an empty one means several different things. It can mean there is no font, the text makes a zero-size block, a side exceeds kMaxCanvasSide, a rotated block exceeds kMaxRotatedBlockPixels, the visible part is empty, or no canvas can be had. It can also mean that measureText returned the wrong number of sizes or that drawText failed in renderRaster or renderVector. watermarkImage sees only an empty bitmap and returns the image untouched, so a broken font quietly drops the watermark.

I will make the function return a small struct holding the block and a fontFailed flag. I prefer this to a separate error code because it keeps every other empty case as it is. The flag is set only for the size mismatch from measureText and for a drawText failure. watermarkImage then returns an empty Bitmap when the flag is set, which fails the file. The existing tests need to read the block member. A new test should show that empty text leaves the flag clear, and that a font Pango cannot render at its size sets it.